The unit test suites for the printer simulator and its simulated serial line have grown slow and heavy. One test builds a 1000-row picture, sends it through the GUI tool over an XON/XOFF line and waits up to 30 seconds for it to drain. Another runs thousands of random streams through the interpreter on every run. Random input belongs with the fuzzer, and the line's flow control is already exercised by smaller tests. The suites should stay quick and focused: narrow, deterministic checks only, with the bounded-header guard kept.

Right now `rasterArrivesCompleteUnderXonXoff` does a full end-to-end run. It makes a 384×1000 mono `QImage` whose rows all differ and saves it into a `QTemporaryDir`. It then plugs a `LineDriver` into an `Interpreter` with a slow print rate and drives a `MainWindow` through `loadFile` and the 58 mm print button. Finally it polls with a 30000 ms timeout until 2 + 8 + 48×1000 bytes arrive, then compares every dot on paper. In the simulator suite, `badInputNeverCrashes` loops 3000 times over random or truncated demo streams, fed in random chunks, before it reaches the check on oversized headers.

Both are costly in a unit suite, and both overlap with things covered more cheaply. The line's flow control has its own focused tests, `xoffAtThreeQuartersXonBelowAQuarter` and `withoutFlowControlOverflowIsLostAndCounted`, which stay. Random input fits better in a dedicated fuzzing setup. The note I leave in `badInputNeverCrashes` points to the fuzzer script for that. I could shrink the picture or cut the iteration count instead of dropping the tests. But a smaller raster would need fewer XOFFs than the test's own threshold of at least 5 to mean anything, and a shorter random loop would be a weaker copy of what the fuzzer does. So I remove the raster test and the random loop outright.

What stays has to keep its meaning. In `badInputNeverCrashes`, the `Interpreter huge` part stays. It feeds `1D 76 30` and `1D 71` headers with every length field at FF, plus a megabyte of data, and still pins down that the largest claim the fields can make stays within the roll. Its old lead-in comment goes with the loop, so the new comment has to explain both where random streams now live and what remains. In the line suite, `queriesAreAnsweredWhilePrintingWaits` and the tests after it are untouched.

Removing the raster test leaves `QImage` and `QTemporaryDir` unused, so their includes go. The slot declaration goes too, or moc would expect a missing definition. I still need to check whether `demoStreams()` and `QRandomGenerator` are used elsewhere in the simulator test file. If not, those helpers or includes should probably go as well. I also need to confirm the fuzzer really covers truncated demo jobs and chunked feeding, so no coverage is lost without anyone noticing.